The English version of the game still has Japanese left in it. Some content translations probably carry Japanese characters, and pressing F1 opens a help file that is Japanese only. An English player should never meet text they cannot read. We want an English help document covering the same sections as the Japanese one, with the same anchors in the same order. Every in-page link in it must resolve, and it must teach the same keys (Ctrl+I, Ctrl+S, Ctrl+P, Ctrl+O, Ctrl+Q, F1, F11, Esc, Tab). Tests should catch any Japanese that slips back into the English text.

The content translation test already checks that every text the game shows has exactly one finished English translation. It also checks that the translation is non-empty, has no line breaks, and keeps the same placeholder characters as the source. Nothing checks that the translation is really English. An entry copied from the Japanese source, or only half translated, would pass as long as its placeholders match. The help file is not covered at all: the suite only reads the message catalogue.

For a cheap detector I look at UTF-8 lead bytes rather than decoding code points. Kana, CJK punctuation and the common kanji fall between U+3000 and U+9FFF, and their three-byte encodings start with a byte from 0xE3 to 0xE9. Full-width forms (U+FF00 to U+FFEF) start with 0xEF followed by a byte of 0xBC or more. Ordinary English punctuation such as curly quotes starts with 0xE2, so the curly quotes in the ceremony lines and elsewhere stay legal. The scan stops one byte short of the end so the second-byte check never reads past the string, and a lead byte sitting alone at the end cannot be a complete character anyway. This is cheaper than pulling in a Unicode library, and it matches the ranges the comment names plus U+FFF0 to U+FFFF, since 0xEF followed by 0xBF also covers those.

For the help I add a test that loads both files through QFile from the source directory. It reads the existing Japanese help and a new English one next to it. An empty result means a missing file, so the Japanese file must be non-empty. The English file must be more than half the Japanese file's size, which guards against a stub. It must contain no Japanese and declare `lang="en"`. The structure check extracts each `<a name="...">` value in order and requires the English list to equal the Japanese one. Every `href="#..."` in the English file must then name one of those anchors. A small helper that collects substrings between an opening marker and a closing character handles both.

One edge case in that helper: if the closing quote is missing, the second find returns npos, and substr clamps the length so it returns the rest of the text. That only happens in malformed HTML, and the comparison would then fail loudly, which is fine.

Keys are compared by plain substring. I also assert that each key occurs in the Japanese help, so the list cannot drift from what the help actually teaches. While here, the ceremony test's brace list is reflowed to fit the line limit; its expected strings do not change.

Outside this file, the English help document needs to be written. The app probably needs to choose it over the Japanese one when running in English; I still need to check where the help path is chosen. Any content translations that now fail the Japanese check have to be corrected, and GLIMROW_SOURCE_DIR must be defined for the test target if it is not already.